Several source files, including the table file reader and writer, the grid control, the JSON dump and their tests, are wrapped to an older, narrower line width. They no longer match what the project's formatter produces under its current settings. Running the formatter therefore rewrites untouched files, and real edits get mixed up with unrelated whitespace churn. I want these files brought fully in line with the current formatting style so that a formatter run leaves them alone. Behaviour must not change at all: same conditions, same read and write order, same test expectations.

The reader in this file breaks many expressions early. `ByteCursor::Count` is a four-line body for what is a single return of `Int32(count) && count >= 0 && Fits(count, minBytes)`. The version check in `ReadTableFileData` spans two lines. The `least` sum in `CountsFit` runs over six lines. The long `ok` chain of `ReadInt32List` and `ReadList` calls starts on a separate line after `const bool ok =`. Each of these would fit on fewer lines under the wider limit the formatter now uses. Because these files have not been reformatted under the current style, the formatter output and the checked-in text no longer agree.

I will run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would drift from the tool again, and the point of this work is that the tool's output becomes the source of truth. It also limits this change to whitespace and line breaks. I will check that every token stays the same: the comparisons `data.version < F::kOldestVersion` and `> F::kCurrentVersion`, the `!in.Skip(4)`, the order of fields in `ReadMainRecord`, and the page-setup reads guarded by `F::HasPageSetup(version)` all keep their order and sense.

Some results need a closer look because they are not simple line joins. The `fields` pointer table in `ReadMainRecord` stays three per row, with its column alignment recomputed. The writer's `mainFields` array, which mixes plain members with `int32_t(...)` casts of sizes, comes out one entry per line, probably because the formatter cannot find a column layout for items of such uneven length. The `ReadList` call for cell attributes now breaks right after the opening parenthesis, so the lambda can sit on one line. In the test data, the chained `FileBytes()` calls split into one call per line. The trailing comments after the GBK byte strings for the print title and font name lose one space of padding. The escaped byte contents themselves do not change, and I will not touch those literals beyond the space before the comment.

The same formatter run covers the other files that drifted in the same way. These are `SizesFit` and the writer, the grid control's numeric, formula, sum and picture-mode conditions, the `kAttributeKeys` table, the `Attributes` const accessor in the data struct, and the dump test's expected key list and regex. Doing them together means one formatting-only change rather than several partial ones, and later functional changes will not drag in unrelated reflow.

An easy mistake would be to let a logic tweak slip in while the lines are open, such as reordering the `ok` chain or adjusting a bound in `CountsFit`. I will not do that here. The reads in the `ok` chain keep their order: row heights, column widths, the `hooks.sizesRead` callback, column kinds, merges, cells, fonts. The attribute, formula and sum reads stay after it, because the file layout depends on that order. The reflowed `least` sum keeps every term, including the attribute count multiplied by `F::kAttributeBytes`.

For verification, the existing tests are the check. The round-trip and every-feature tests, the dump key-order test and the grid behaviour tests should all pass without any change to their expectations, since only the layout of the expected `QStringList` moves. Running the formatter again afterwards should produce no further edits. A whitespace-insensitive comparison of each file against its earlier content should show no differences, which confirms that nothing beyond formatting changed.